Before a merge, the merger checks the source image by reading all of it: it builds every language name and every string in memory only to throw them away. For a large image that costs time and memory for nothing. The merger should judge an image exactly as the reader does, accepting and refusing the same images with the same messages, without keeping what it reads.

Right now CheckOpenSource in LXNMerger calls ReadImage and ignores the result. ReadImage builds the whole ImageContents: each language's name and, for every offset that a slot points to, the decoded text. The merger only wants to know whether the image holds together. So I'm adding a public CheckImage next to ReadImage. It sends a Keep::kNothing mode through the same Reader. For each name and string, that mode runs only the terminator check, End, on the same offsets and with the same message lambdas. It does not copy the text. A bool vector the size of the data region replaces the texts map for skipping offsets that are already checked. I write to it only after End passes, since a passing End means the offset lies inside the data. I'm choosing one shared path over a separate validator because the messages must match word for word, and two copies would drift apart.

The tests need to pin down that agreement. ReadsEveryFormBack should expect no throw from CheckImage on every example. Each DamagedImage case should run both ReadImage and CheckImage and expect the same what() text, using ADD_FAILURE so that one failure doesn't hide the other. The fuzzer should compare the two refusals as well.